When the native host has no display and no terminal to ask on, a send must not simply fail. It should be held, and the same message sent again within 10 minutes should go through. This resend rule depends on an identical request producing an identical message. That guarantee, and complete field parsing, should be checked through the host itself rather than by narrow compose-level unit tests.

The compose tests currently include TheSameRequestIsTheSameMessage, which builds a message three times from one JSON request and compares both the text and mailstore::MessageFingerprint. They also include ComposeRequest.ReadsEveryField, which checks that ParseComposeRequest fills from, to, cc, bcc, subject, isPlainText, plainTextBody, htmlBody and attachments and ignores an unknown key. These checks only matter because the host depends on them. The resend-approval path treats a second send as the same message when it matches the first. The host tests already check that every part of the message reaches the rules. So I am dropping both tests here and covering the behaviour one level up. A new NativeHostTest runs the same framed request twice with nobody to ask. The first answer must be not allowed, with outcome "not asked" and a reason that mentions sending again within 10 minutes. The second must be allowed, with outcome "approved by resend".

I could keep the unit tests next to the host test. But they would pin message-building details that the resend check may not need byte for byte. I still need to confirm whether the fingerprint comparison uses MessageFingerprint, so that nothing relies only on the deleted test. The RefusesWhatItCannotRead cases stay as they are. The host test should also keep asserting exactly one answer per run, so that a crash or an extra frame shows up in err.